The IP address control only displays an address that the program sets. Clicks, focus and keys do nothing to it. A planned dialog for adding processors by address, opened from the Device menu, needs the user to type the address into this control.

An enabled control should accept typing the way a person expects. Digits fill a field, and a dot or a full field moves on to the next one. Values above 255 are capped, and Backspace, Delete and the arrow and Home keys erase and move between fields. Only the focused control shows a caret or selection. A disabled control should still only show its address.

Today the control keeps its state in NativeWindow as one DWORD, ipAddress, and a flag, ipBlank. That is enough for a display that is set, read and cleared by the program. The existing test UserInputChangesNothing pins down that clicking, focusing, typing "7" and pressing Backspace leave "10.200.1.2" unchanged. With a dialog for adding processors by address coming, that read-only behaviour is now the obstacle. The user has to be able to type an address, and half-typed states such as "10.0.." have to be representable.

A DWORD with a blank flag cannot hold those states. It cannot tell an empty field from a 0, and it cannot tell where the user is typing. I plan to replace it with four strings of digits, ipFields, where an empty string means a blank field. Next to them go the index of the field that takes the keys, ipField, and a flag, ipReplace, saying the next digit replaces the field because it is shown selected. The window text follows from the fields: the numbers between dots, nothing for a blank field, and empty while all four are blank. GetAddress returns how many fields hold a value, 0 to 4, instead of only 4 or 0. I will update the comment on CIPAddressCtrl to say that. IsBlank should be true exactly when that count is 0. Probably the simplest route is to keep one window that paints its own text and caret rather than building four child edits. The state already lives per window, and the tests read the text and ink of the single control.

The typing rules need to be exact. A digit appends to the current field. Once a field holds three digits, the next digit moves on to the next field, so "1921681100" becomes "192.168.110.0". The last field simply drops a fourth digit. A value above 255 is capped to 255. A dot moves on only when the current field has digits, so "10..0.0.5" still gives "10.0.0.5". Backspace in an empty field goes on into the previous field, so three Backspaces after "10.0.0.5" leave "10.0.." with two fields. Home goes to the first field and Delete there clears it, giving ".0.0.5". Left arrows alone change nothing. A click picks the field under the point, and Right moves to the next field. Either way the field is selected, so typing replaces it rather than adding to it.

Painting changes too. The focused field shows either its digits selected or a caret after them. Without focus neither shows, so the ink returns to what it was before focus. The top-left corner must stay the window colour. A disabled control ignores clicks and keys entirely.

Tests should replace UserInputChangesNothing with a disabled-control version on greyed. They should add a table of typed strings and follow-up keys, checking text, field count and IsBlank for each. One test should click at five eighths of the width, which lands in the third field, and check that typing replaces it and that Right then Typing replaces the fourth. Another should compare ink before focus, with focus, and after focus returns to the dialog.

Other code that reads ipAddress or ipBlank still needs a look so it reads from the fields instead. That includes SetAddress, ClearAddress, GetAddress and the text. The dialog and its menu entry are separate work.